The camera and light property pages each carry their own copy of the same plumbing. Each one owns the document reference, the selected item, a refresh timer that runs only while the page is visible, the observer registration and unregistration, a model-event handler that follows the selection and refreshes on scene changes, and a hand-built context menu. The copies are nearly identical, so any fix has to be made twice and they can drift apart. I want that shared behaviour written once and reused by both pages. What the user sees must stay exactly as it is now: the same menus, the same refresh timing and the same selection tracking.

Right now CCameraPage inherits from QWidget and from ModelObserver. It stores m_doc and m_item and creates m_refresh, a QTimer at kRefreshMs that calls Refresh. It registers itself with m_doc.Events() in the constructor and unregisters in the destructor. OnModelEvent reacts to kSelectionChanged by reading the document selection. If that selection is a camera, it calls Select with ItemRef::Camera built from the current scene index and the slot. On kPropertyChanged it reselects when the event names its item or kPropSeveral. On the add, remove, open, scene-switch, key and time events it refreshes, but only while visible. showEvent starts the timer and refreshes, and hideEvent stops the timer. CLightPage repeats all of this line for line. The only differences are ItemKind::kLight, the ItemRef::Light factory and Selection::What::kLight.

Since only the kind differs, I'm putting the shared work into a base class, SelectedItemPage. It lives in pages/selected_item_page.h and its constructor takes the document, the ItemKind the page owns, the refresh interval and the parent. The base owns m_doc, m_item, the timer, the observer registration, the event switch and the show/hide handling. Select and Refresh become virtual, and each page overrides them. An OwnKind(item) helper takes over the inline ternary, returning the item when its kind matches and an empty ItemRef otherwise. The base also has to build the correct ItemRef on a selection change from the stored kind. I need to check that the mapping from kind to Selection::What and to the right factory covers both pages. The Item() accessor moves to the base, so callers that use it need a look to confirm they still compile.

I considered folding the timer and events into a non-widget helper that each page owns. A base class fits better here because the show and hide overrides and the observer callback both have to live on the widget itself. Both pages passed kRefreshMs, so keeping the interval as a constructor argument leaves each page's own constant in charge.

The context menus are the second copy. Each page builds a QMenu, sets its object name and title, adds actions carrying command numbers in their data, runs exec at at minus (10,10), and maps no choice to 0. I'm moving that into a free PopUpMenu function next to AddNumberRow, taking an initializer list of MenuEntry text and command pairs. The object names "140" and "141", the titles and the offset carry over unchanged, so anything that looks menus up by object name keeps working. Returning 0 when nothing is chosen still lands in the default branch, as long as no command constant is 0, which I should confirm.

Once this is done, the QMenu include and the QTimer forward declarations drop out of both pages. The headers include the base header instead of model_events.h, and m_doc, m_item and m_refresh leave the members. Each constructor body loses its timer and observer setup. TransformBar has the same observer pattern, but it isn't a selected-item page, so for now only its formatting and its destructor get touched.

A test should pin down behaviour that has to survive the move. Selecting a light must leave the camera page's item alone, and the reverse must also hold. A kPropertyChanged event for the page's own item, or one carrying kPropSeveral, must reselect it. The refresh timer must run only while the page is shown. Each context menu must keep its object name, its entry order and the commands it returns. Destroying a page must unregister it, so a later event doesn't reach a dead observer.